The first time a race window opens in a session it is noticeably slow. Every later opening is quick. The user clicks to edit a race and then waits while fonts are found, glyphs are drawn and controls are set up for the first time. The first opening should feel as immediate as every later one, within about a frame. This slowness shows up at the start of almost every session, when someone opens their first race. Nothing visible should change: no extra window should flash on screen, and the main window should come up as fast as it does today.

The race editor builds its window only when the user asks for it. The first build pays for costs that Qt then keeps in its caches: the font lookups, glyph rasterisation at the sizes and styles the editor uses, control polishing, the first run of each control's code, and the runner box pictures loaded through the pictures helper. Later windows reuse all of that, which is why only the first opening is slow. The fix is to pay those costs ahead of time, at a moment when nobody is waiting.

I'll add a static RaceEditor::prepare_drawing that builds a RaceEditor with the real model, platform and entries view, renders it into a QImage and never shows it. A static flag makes sure this happens only once. Rendering the widget is not enough to warm every glyph, because a window holding no race may not draw every character or style. So I'll also paint the printable ASCII range, from space to tilde, in each sans_font style the editor uses (11 pixels plain, bold and italic, 12 plain and bold, 14 bold, 29 bold) at x offsets 0, 0.25, 0.5 and 0.75, since subpixel positions are cached separately. The image is Format_RGB32 so the cached glyphs match the format the windows are drawn in. I'll also load the RunnerBox ON and SELECTED pictures at the box size.

As for timing, MainWindow::showEvent already runs its centring only once. That is where I schedule the warm-up, with a QTimer::singleShot(0) passing the main window as the EntriesView, so it runs after the main window is up and has nothing else to do. I still need to check that building a RaceEditor has no lasting side effects on the model or on the main window's records. The test harnesses share a lot of setup code, so I'll move it into a common WindowHarness. A test should then check that a main window's deferred prepare runs cleanly and that the first editor opened afterwards behaves as before.